When a guest message is answered with a reply template, the answer kept in history does not record which template was chosen. A gaps report meant to show unanswered guest questions cannot say which template each question came through. Older history lines must still read as before.

Today Answer::toJson writes question, language, timing and date, and stops there. Answer::fromJson requires every key it knows. Answerer::answer is given a ReplyTemplate, but once the answer is stored, which template was used is lost. I'll add a templateId string to Answer and set it from tmpl->id when a template is present. For serialisation, toJson writes a "template" key only when templateId is non-empty. That way lines without a template look the same as before.

On reading, "template" is optional. If the key is missing or is not a string, fromJson leaves templateId empty and does not throw. Old history lines then still parse, and the header comment now says "template" is the one key that is not required. Because the field is stored only when set, I have to break the builder chain before endObject. Tests should check three things: a round trip with a template id, a line that has no "template" key, and that an empty id writes no key at all.